writeMovie and buildMovieBytes each construct a movie builder from the input, fill its slots in a separate step, and only then write or collect the bytes. This three-step sequence is duplicated, and each caller could get the order wrong. Filling the input's slots should be a single step that returns a ready builder. Behaviour must not change.

Right now both writeMovie and buildMovieBytes declare a MovieBuilder from the input, pass it by reference to addSlots, and then call write() or fileBytes() on it. addSlots loops n from 0 while n is below in.slotCount. For each slot it adds pictureForSlot(n), or an empty SlotPicture when no callback is given. The builder always comes from the same input that drives the loop, so taking the builder as an out-parameter only leaves room to pair a builder with the wrong input. I'll have the helper construct the builder itself, fill it, and return it. Each caller then becomes a single expression ending in write() or fileBytes(), which calls that member on the returned temporary. This probably needs MovieBuilder to be movable or to benefit from return elision, so that's worth checking.

The early checks have to stay in front. writeMovie runs checkPlace before any picture is asked for, and buildMovieBytes runs checkInput. Pictures are still requested in slot order, and a zero slot count still asks for none. Tests should pin down that the callback sees indices 0 to slotCount−1 in order, that a failed check never invokes it, and that output is unchanged.